The job window's quotation lines, the rooms table and the piping table each build their table the same way. Each names the table, sets its headers from column captions and stretches one column, then applies the job table keys. Each of them and the window also build the same dark-red notice label by hand. The copies can drift apart, and indeed the piping table applies its keys in a different place from the others. I want one place that makes a job table and one that makes a refusal notice, so every part looks and behaves alike.

Today `UseJobTableKeys` only sets row selection, single selection, Tab leaving the table, activated-to-edit and the `NamedCellEditors` delegate. Every caller first constructs the `QTableWidget` itself with a column count from `std::size(kColumns)`. Each one converts the captions with a local `text` helper and sets the header labels. Each also stretches its own column: `Name` for rooms, `To` for piping, `Description` for the lines. The notice label has the same problem. Three places create a `QLabel`, set its accessible name and copy its palette with `WindowText` set to `palette::kDarkRed`. I'll fold the table setup into a `NewJobTable(part, name, captions, stretched)` that takes a `std::span<const std::u16string_view>`, so each `kColumns` array passes straight in. I'll also add `NewRefusalNotice(part, name)`. Keeping `UseJobTableKeys` and adding a separate header helper would still leave callers free to forget one step, and a single factory removes that.

The header gains `<span>`, `<string_view>` and a `QLabel` forward declaration. The callers drop their `QHeaderView` includes, and the rooms and piping parts drop their `palette.h` includes and their `text` helpers. The job window probably still uses its own `text` elsewhere, so that needs a look. Piping used to install the item delegate after setting its column delegates. Now the default delegate is set first. Column delegates still override it, so behaviour should hold. A test should check that each table keeps its accessible name, header labels and stretched column, and still has row selection, Tab leaving it and named editors. It should also check that each notice keeps its accessible name and red text.